When the shell starts, Qt's built-in dialogs and buttons show in English, not Russian. A user of a shared installation who starts the program for the first time gets no personal settings: no home folder, no built-in administrator, no default user. The setup wizard normally creates these. Also, the splash screen does not list the plug-ins being loaded during startup. All three should work.

Right now runShell sets the window icon and shows the splash. It then builds TMainForm and calls main.start(). It hands the splash over with setSplash only after start() returns, the port config is created and the window is shown. start() loads the plug-ins, so the splash is not yet attached while they load and cannot list them. The fix is to call setSplash right after constructing TMainForm, before start(). The failure path already deletes the splash, so that stays correct. Qt's own translations are never installed, so I install the Russian ones first thing. I use the shared helper from common rather than loading a QTranslator inline.

For first start I reuse the wizard's own routine, firstStartSettings, and pass it SettingsStore::user() and the application directory. That keeps the defaults in one place instead of copying them here. It should run only when no home is given, either by the option or by VELKORA_HOME. A tester or a portable setup that sets its own home must not have user settings written. It also has to run before the store and home folder are read later in runShell. A test should check that the translations are installed, that nothing is written to the user store when VELKORA_HOME or options.home is set, and that plug-ins appear on the splash.